The test for trimming saved transcript rings, SavedRingsKeepOnlyTheNewestFew, builds the old ring filename from the same long concatenation in two places: once where the old files are created and again where the expected survivors are listed. The two copies can drift apart without anyone noticing. The name should be defined once so the setup and the expectation always describe the same files.

Today the test loops i from 0 to 11 and, for each i, puts together "kestrel-ttyS0-2020010" plus i % 9, "-00000", i and "-1.log" into a path. It writes "old" to that file and sets its last write time to now minus (100 - i) hours, so a higher i is newer. Further down, the expected set rebuilds the same string by hand for i from 4 to 11. If someone edits one copy and not the other, the test compares against names that were never created. Depending on the edit, it then fails for a misleading reason or stops checking the files it was meant to check.

I'll pull the name into a local lambda, old(int), that returns the filename string. Both the creation loop and the expected-set loop will call it. The lambda returns a plain name rather than a full path, so the expected set can use it directly, and the creation side joins it with dir. That also lets the lambda capture nothing. A shared helper outside the test isn't worth it for a single use. The generated names, the timestamps, the three unrelated files and the set comparison all stay the same, so the test keeps asserting the same behaviour. I'll shorten the "higher i is newer" comment so the line still fits.